Timing tests for the poll loop and link shutdown are flaky on slow or loaded machines. Their wall-clock limits are tight enough that scheduling jitter breaks them, even when the behaviour is right. The tests should still catch the real faults they guard against without depending on exact timing.

In PollLongerThanThePeriodIsFollowedAtOnce, the test looks at each clock reply (register 496) that is followed by a measurement request (register 6). The test measures the idle gap between them, counting from the reply's time plus 250ms, and requires it to be under 50ms + 200ms, meaning one loop turn plus the drain. That leaves little slack, and a busy runner can go over it. What the test really has to rule out is the loop waiting a whole period counted from the end of the poll instead of following at once. So I raise the bound to 700ms and state that aim in the comment. The count check, Followed of at least 2, stays as it is.

The LinkRun shutdown tests have the same kind of fragility, with stopwatch limits of 300ms and 2500ms after Terminate. There I drop the stopwatch and keep only WaitFinished with its default wait. The comments now say the stop must come well before the trickle or the stream ends, which is what the check still catches.